When a file is added or a job is processed, the stream information shown for the selected job comes from reopening the file by its path. If the file is replaced or changes between opening and display, the panel can describe a different file than the one being added or cut. The display should come from the same opened file that is actually read.

Right now SelectCurrentJob encodes the job's path and calls ProbeFile on that path string. It fills ReferenceHeader, and DescribeHeader builds the texts from it. Elsewhere, AddFile and ProcessAllJobs are moving to opening each input once as a SourceFile, so that the probe, the survey, the same-file check and the cut all read one open file. SelectCurrentJob is reached from both of those places, through SetRow and direct calls. If it keeps reopening by path, it can describe a file other than the one that gets counted or cut. My plan is for the callers to point CurrentSource at their open SourceFile while selecting, and clear it afterwards.

Here I probe through *CurrentSource only when it is set and its Path() equals the encoded path. Otherwise I fall back to probing by path, as before. This covers ordinary clicks on a row, where CurrentSource is null, and any case where the row being loaded is not the file that was opened. The existing handling stays as it is: if the probe fails, the panel shows empty stream information. A test should swap out the file on disk after it is opened, then check that the shown header matches the opened file. It should also check that selecting a different row still probes that row's own path.